The installer header exposes two internal steps, the streaming download-and-verify and the copy-from-another-instance-and-verify, next to the real entry point. No outside code should call them. Trim the public surface so only the digest fetch, the file check and the single "ensure installer" operation remain.

Today the header declares download_checked_installer and install_checked_copy beside fetch_published_sha1, file_has_sha1 and ensure_checked_installer. The two helpers only exist to serve ensure_checked_installer, which already decides between keeping a matching file, trying `local_copy`, and downloading. Leaving them public invites callers to skip the digest fetch and the existing-file check. It also ties us to their signatures. I am doing the same cleanup across several headers whose helpers are really file-local.

I take both declarations out of the header and wrap the two definitions in an anonymous namespace in the source file, above ensure_checked_installer. I move their doc comments with them so the error texts stay documented. Marking them static would also work, but the anonymous namespace matches what I'm doing elsewhere. Their behaviour stays as it is. I still need to check that no other translation unit or test calls them directly. Tests that do should go through ensure_checked_installer instead, covering the keep, copy and download paths and the "invalid SHA1" error.